When Alt+C is pressed and "4 7 Enter" is typed quickly after it, the keys go to the main window rather than the value field in the frmCalcC value dialog. The typed value is lost and the result is wrong. Keys typed straight after opening the dialog should land in its field. Opening the dialog while it is already open should do nothing.

Right now the frmCalcC constructor sets up the window, adds WindowCentring and builds its panels and commands. The dialog does nothing about keystrokes that arrive before the window system gives it the keyboard. Until that hand-over, the window system keeps sending keys to the main window's focus widget. A fast "4,7" and Return therefore probably act on the main window instead of txtValeur. I plan to add a small helper object, EarlyKeys, built like WindowCentring by passing the dialog in. It should redirect early keys to the dialog, which keeps the fix in one place instead of patching the main window. The exact redirection still needs a careful look, especially how Return is handled. Also, showModal currently calls exec() every time. A second opening while the dialog is visible would stack a nested exec, so in that case I return result() instead.

The test should open the dialog with Alt+C and check that it is visible at once. It should then type "4,7" and Return into the main window's focus widget from a zero-delay timer. Afterwards the field should read "4.7", and the main window should show the whole-ohm bands {0,4,0,3} with "4W ±5%". This depends on the access key opening the dialog immediately, without a pressed-look delay.